The restore-run tests overlap and are hard to follow. A damaged or wrongly-passworded version is covered by two tests with different case lists. The weaker one only checks that some failure reason exists, and it picks the password by matching case names. The unpack-cancel behaviour is also split across two tests, and only the long-name one fixes a thread count. A comment for the enciphered-archive test sits above the wrong test. Each case should say what reason the user reads and whether a real failure stands behind it. Cancelling should be checked with several unpacking threads as well as with one.

Today two tests drive damaged versions through a restore. DamagedVersionsFailVisiblyAndLeaveNoTemporary covers a truncated archive, a flipped byte, a `zip -P` archive, a cut `.bf`, a wrong `.bf` password and a two-entry mode-2 archive. For mode 2 it only asserts that the reason contains "exactly". For the other cases it only asserts that the reason is non-empty. TheFailureBehindADecipherOrUnpackReasonIsKept repeats several of the same scenes (cut `.bf`, wrong password, truncated archive) and adds mode-2 variants. It then checks the reason's step text, that `failure.failed()` holds, and the unzip-status details. The password is chosen by comparing the case name in the first test and by searching it for "wrong" in the second. That is fragile, and it means the same scene is spelled out twice with different expectations.

I plan to fold both into one table-driven test. Each case states three things: the password it is asked with (nullptr means the right one), a fragment the first file's reason must contain, and whether the failure's code is the unzip's status. A `kept` flag, true by default, says whether a failure stands behind the reason at all. This is stricter than the old non-empty check. A flipped byte must say "CRC error". A `zip -P` archive must say "incorrect or no password". The cipher cases must say "could not be deciphered", and truncations must say "could not be unpacked". The `.bf` truncation becomes a named `cutBf` lambda, written once instead of twice.

The two-entry mode-2 archive is the edge case. Nothing failed as a call there: the archive simply holds more than it should. Its reason carries "exactly", but `failure.failed()` should be false. So the merged loop asserts `f->failure.failed() == c.kept` rather than always true, and that case sets `kept` to false. Temporaries and the restored first file are still checked for every case, along with the `(what)` suffix when a failure text exists. The loop finds the failure for `s.files[0]` and asserts it is present, then checks that its reason is non-empty and contains the case's fragment. Whatever later checks use `unzipStatus` keep applying to the cases that set it.

Separately, the comment about an enciphered one-archive version being deciphered as it is read sits above TheFailureBehindAFolderOrListReasonKeepsItsPathAndErrno. That test already has its own comment. I move this one down to AnEncipheredArchiveRestoresWhenTheProgramFolderIsFull, where it belongs.

The cancel tests get the same treatment. ACancelWhileUnpackingStopsTheUnpacking restores the scene's ordinary files with the default thread count. It cancels on "Status: Unzipping Files..." and looks for a logged "Unzip status 80". ACancelStopsAnEntryWithALongNameAtItsStartOrWhileItIsWritten pins one thread for every case. I merge them into one test whose cases carry a thread count and a long-name flag. The first case is the scene's own files with four threads, which makes explicit that a Cancel stops unpacking when several workers run. The two long-name cases keep one thread, so the entry is written where the Cancel is watched for. `Threads` moves inside the loop so each case sets its own count. The long path is built only when `longName` is set, and it still asserts that the relative name exceeds 1023 bytes.

The merged loop's tail still needs a look. For the four-thread case it has to keep asserting what the old test did: the run ends Cancelled, unpacking actually stopped, and no file reached its target. Otherwise the merge quietly drops coverage. Related test files are being reshaped in the same spirit, with cases folded into tables or split into fixtures. These tests have no outward API, so nothing outside them needs to change.